The AVX-512 COBS-style decoder is slower than it should be on ordinary input. For short random blocks, every 64-byte window pays for the full chain search, built to handle up to 64 hops, when such a window usually holds only a handful of blocks. Short messages made of 01 codes, or of 02 codes with a zero between bytes, also pay the window loop's call and setup, and an alternating window whose final code is a message-ending 01 misses the quick path. Decoding should get faster in these cases. Output and error detection must stay exactly as they are now.

Today `decode_windows` loads each zero-free window and first checks for two special shapes: a window of all 01 codes entered at lane 0, and a window of 02 codes at every other lane. Any other window builds a[0], doubles it six times up to a[6], takes `exit` from a[6], and runs six rounds of binary lifting from the entry lane to mark the code lanes. That work does not depend on the data. A chain of short random blocks makes about one hop per eight lanes, so most windows need far fewer than 64 hops. The six-round search is paid in full on exactly the input that needs it least.

My plan is to build a[0] through a[4] first and lift over a[3..0]. That finds the entered chain's code lanes up to 15 hops from e. I keep the mask `leaves`, the lanes whose block runs past the window. If the highest code lane found is in `leaves`, the chain really ended and a[4] already gives its end, so `exit` can come from a[4]. Otherwise I build a[5] and a[6] and lift again over all six levels. `codes` can never be empty, because pos starts on the entry lane, so `highest64` is always defined. I don't want two guesses in a row to lose, so I keep a `dense` flag. It is set when the last window had more than 13 blocks, or when the run opens with a code of 01 or 02 (e < 2). When it is set, the window goes straight to six rounds. In the lift I also drop the last round's move: pos ends on lane i exactly when it was already there or its final hop lands there.

I'm moving the two special shapes into `one_byte_windows`, which loops while the windows keep matching. I'll also widen the alternating case. The last code lane (62 + e) only has to leave the window, that is `q[62+e] + e >= 2`, so the final 01 of a message is covered. The next entry becomes e + *p - 2. If that is 64 or more, it means a long block and the caller breaks out. Random data should cost one well-predicted branch here. So the first test combines the "small bytes at the alternating lanes" mask with e < 2 using a non-short-circuit `&`, rather than branching on e, which the chain decides.

`run` in `Avx512Decode` will try these windows inline when *p <= 2, before any call. A short message of such codes then never pays the window loop's setup. `decode_windows` itself becomes `TAVO_NOINLINE`, which needs a new macro in the shared header for both MSVC and GCC/Clang. It is called through local copies of p and w, so the caller's own pointers never have their addresses taken and can stay in registers through the block loop. I'll also stop reading lane 0 of `entry` through a stack array and use a zeroing 128-bit extract plus `_mm_cvtsi128_si32` instead. The existing comment says the register casts warn on some g++, and a masked extract avoids the undefined upper parts.

The exits should not change. Windows with a zero byte still break before any table work. A long block, or fewer than 3 blocks, still ends the loop. The shared block loop still finds errors exactly. Entry lanes 0 and 1 matter in both special paths. A window whose chain takes exactly 15 or 16 hops sits right on the boundary of the cheaper search and has to fall back correctly.

The tests should pin down those limits. Every kernel should decode 64-byte stretches holding anywhere from 3 to 64 zeros, placed next to each other in every order and alignment. Short blocks should sit around blocks just past 16, 32 and 64 bytes and around maximal blocks. Each encoding should also be damaged near window edges and in its last bytes, so the error paths agree across all kernels too.